The session cannot let the model compose its own context. A request is always rendered from the host's transcript, so there is nothing to hold a composition the verifier has accepted. The wanted outcome: the session remembers accepted compositions, catalogs, queued proposals and semantic pins, and a request after an accepted composition must send exactly that composition's view.

Today the session state records the transcript, the provider format, the last rendered projection and the root event the verifier last read back. Request binding renders from the prepared messages and builds entries from session_transcript. Composition previously showed up only as an exemption of the "composition-context-v1" format in the provider-format check. To bind a request to an accepted composition, the state has to keep several things. It needs the last accepted decision (composition_head) and the one still waiting for its request (current_composition). It needs the decisions keyed by identifier, the proposals already decided so a second decision of the same proposal is caught without walking every decision, and catalogs with their pages. It also needs the pin snapshot and the journal node that set it.

Queued proposals need arrival order and fast membership, so I keep a deque for the order and a set beside it for lookup, which means including <deque>. The current composition binds only while its root, context revision and pin revision stand. The code that reads this state, bound_composition and check_semantic_pins, has to enforce that. Tests should cover a request that differs from the accepted view being refused, a duplicate decision of the same proposal being refused, and the binding lapsing once the root or the pins change.